The media library lists hidden files such as a download's or conversion's in-progress ".part" file, or a stray file left by a crash. These show up as cards before they are finished. The card-info and thumbnail calls also take a path straight from the page and hand it to FFmpeg. A URL, a "concat:" spec, a name starting with "-", a directory, a FIFO or a missing file all reach FFmpeg this way. Only finished, visible media should be listed, and FFmpeg should only ever read the named local regular file, always given by an absolute path.

Right now ListLibrary seems to filter entries by media extension and skip directories. The existing test already checks that README, which has no extension, and the x.mp4 directory are left out. A dotfile with a media extension, like ".job1.part.mp4" or ".hidden.mp3", probably passes that filter and becomes a card. I want any name that starts with a dot excluded. Checking the ".part" marker instead would still let other hidden leftovers through. The existing ASSERT_EQ on three items then pins this down, once I write two such files with a large time value.

MediaCardInfo and Thumbnail get their path from the page. FFmpeg reads its input argument in its own way. "http://…" and "concat:a.mp4|b.mp4" are protocols to it, and "-version.mp4" looks like an option. Even a plain relative file named "http:clip.mp4" would be taken as a URL. I plan to check up front that the path names an existing regular file, and then turn it into an absolute path before building any argument. That settles the dash and protocol cases together, so I don't need to keep a blocklist of prefixes. A directory, a FIFO or a missing path should return an empty CardInfo and an empty thumbnail without starting FFmpeg. A FIFO matters most here, since opening it could block.

For the test I point SetFFmpegPath at a shell script. It appends each argument it receives to a file and exits 1. For each rejected path I compare the JSON of the result with a default CardInfo, expect an empty thumbnail, and assert that the argument file was never created. Then I change into the test directory and call MediaCardInfo on a real relative file named "http:clip.mp4". Afterwards I restore the working directory and collect every argument that follows "-i".

That last part should list the absolute path three times: once for the probe and once for each of the two preview attempts. Because the fake exits 1, both preview attempts still run. The count shows that every FFmpeg call site uses the checked, absolute path, not just the first one. I still need to look over each place in the media code that builds FFmpeg arguments, to confirm that all of them go through the same check.